The fixture that loads the UEB grade 1 and grade 2 tables once per test suite, together with its sample-checking helper, is private to one test file. Other test files that want to check English sample translations would have to copy it. Make it shareable from the common test helpers.

Today one test file declares its own Sample struct and a Ueb fixture in an anonymous namespace. SetUpTestSuite loads en-ueb-g1.qrf and en-ueb-g2.qrf into static pointers, TearDownTestSuite deletes them, and Check compares each sample's dots with Braille(t, text). The static members are defined out of line in that file. More English sample tests are coming, probably split across files, so I am moving Sample and Ueb into the shared helper header in the tactr_test namespace.

Because the header can be included from several translation units, I cannot keep the out-of-line definitions of g1 and g2 without breaking the one-definition rule. So I make them static inline members, initialised to nullptr. The header now uses testing::Test and std::initializer_list, so it needs gtest and <initializer_list> included itself and should not depend on include order. The existing file drops its local copies and brings in tactr_test::Sample and tactr_test::Ueb with using-declarations, so its TEST_F bodies stay as they are. Its existing cases, plus the new number samples such as "$.99", should still pass. That shows the fixture behaves the same way from the shared header.